Translucent rounded boxes do not draw cleanly. At half alpha, some pixels inside a box come out brighter or darker than the middle, depending on where the box's edges fall within pixels and on the UI scale. This means parts of the interior are blended twice or skipped. Large boxes and glows are also slow on SDL's software renderer. The inside of every box, plain or gradient, should be covered exactly once at any sub-pixel position and scale. Glows should look the same as now, and large shapes should stay cheap to draw in software.

Today `ui_rounded_rect_gradient` fills the inner outline as one fan of triangles from the box centre to each inner point, with a fringe ring that fades out to the outer outline. `ui_rounded_rect_glow` stitches three outlines, at offsets 0, 0.35 and 1 of the spread, into two rings. Every fan triangle reaches from the middle of the box to its edge, so each one has a bounding box about the size of a quarter of the shape. SDL's software renderer blends each triangle through a temporary of that size, which makes big boxes expensive. Where neighbouring triangles share an edge, rasterisation also leaves pixels drawn twice or missed, and with a translucent colour that shows up as brighter or darker specks.

There is a second trap in the same renderer. Two consecutive triangles that form an axis-aligned quad of one colour get drawn as a filled rectangle at least a pixel wide and high. A thin sliver can therefore grow into a pixel something else already covers. Also, `ui_rounded_rect_points` computes every arc point with `cosf`/`sinf`, so an arc's ends land only approximately on the box's straight edges. Anything I tile against those edges would then meet them with hairline gaps or overlaps.

My plan is to pull the box geometry into a shared helper, `outline_box`. It holds the grown edges and the clamped radius, so the outline points and the tiling agree exactly. The arc endpoints will use exact axis directions, not trigonometry. The interior is then three horizontal bands: between the top corners, the full-width middle, and between the bottom corners. Each corner is a small fan from its own centre to its arc. Each band sends its whole pixels to `SDL_RenderFillRect`, which blends in place. A plain colour gets one rect, and a gradient gets one rect per row or column in the colour at the pixel centre. The fractional edges around those pixels become sliver quads. I collect all of this in a `ShapeBatch` and emit every sliver's first triangle before any second triangle, so no pair is collapsed into a rect. Empty slivers are dropped. Splitting the fan into more triangles would not help, because it keeps the large bounding boxes and the shared-edge overlaps.

For the glow, the corner arcs stay stitched quads between successive outlines, since every outline's corners share the same centres. The four straight sides become bands graded across their width by a `Ramp`. It runs along y for the top and bottom and along x for the sides, with start and length taken from the two outlines' edges.

Edge cases need care. With radius zero, `interior` skips the corner fans, and the bands alone must then cover the box. With zero spread, the glow bands are empty, and `sliver` returns before any ramp evaluation, so a zero-length `Ramp` is never divided by. The gradient keeps its `max(h * s, 1)` ramp height. The fringe still pairs inner and outer points by index, with its base index now taken from the batch. `ui_rounded_rect` probably reaches the same interior path through the gradient, but I should confirm that.

A test should draw a half-alpha white box at several fractional offsets and at least two window widths, so the scale varies. It should check that the middle reads about 128, that no pixel anywhere is brighter, and that no pixel at least 1.5 pixels inside the edges and away from the corners is darker. The benchmark source needs `using namespace sdl3;` moved below its includes, probably so the namespace is declared first.